When a Chinese script has a Latin word in it, such as a brand ("ZOL"), a place ("Odessa") or a name ("FortLee"), the Mandarin recogniser either drops it or writes characters for its sound. Today every letter of that word counts as a full difference. A long word then looks like a badly matched line: the line's confidence drops, and its run may lose the word or give text to its neighbours. A Latin word that is left out should cost about one difference, whatever its length.

Right now the cost of skipping a script character comes from `robust_skip_cost`, one character at a time. A CJK character or a digit costs 1.0 and marks like … cost 0.0. Nothing in that rule knows about words, so leaving out "Odessa" costs six, as if six Chinese characters were missing. That is why a recognised line with a dropped or transliterated word falls below the cut. A function that sees one character cannot know the length of the word it belongs to, so I don't want to change it. I'd rather set the per-position costs when `RobustWindow::prepare` builds `win.skip` for a window. There I can find each run of Latin letters and share `kLatinWordSkip` evenly across it: w/3 for each letter of "ZOL", w/6 for each letter of "Odessa".

The edge cases decide what "letter" means. A single letter such as "E" is a word too and gets the whole w. The mark after it still costs 0. Full-width letters (ＡＭＤ) count as letters, so `is_latin_letter` needs a look to make sure it covers them. Digits are not letters, so "3G" leaves the 3 at 1 and G alone at w. Two separate runs, as in "ＡＭＤ和AMD", are each one word, and the CJK character between them stays at 1. A word should never cost more than its letters did before, including the one-letter case.

The unit test should check the exact skip vector for each of these windows, and check that a word's total stays within its letter count. An alignment-level test should check three kinds of line: one that drops a word, one that drops a word beside a dropped character, and one that writes the word in characters. Each should keep the word in its run and be selected, while its neighbours keep their own text. A reworded line with none of the word's sound must still stay below the cut.